The adapter can only build installers with Inno Setup 5.5.9, and a build should be able to choose Inno Setup 6 instead, for its modern wizard and sharp pictures at high DPI. Scripts written for 5.1.12 do not compile or behave as intended under 6. 6 refuses ShowUndisplayableLanguages and has renamed some constants. It warns about shortcuts in user areas. On disk spanning, its setup program cannot fit on a floppy-sized first disk. The script copy handed to the compiler should bridge these differences and tell the user in Czech what was changed. A script whose first disk is too small for 6 should fail with a clear reason, not an obscure compiler error.

Today MakeCompilerCopy makes a UTF-8 copy of the script, adapts MinVersion, sets the directives whose defaults changed since 5.1.12, and replaces SourceDir and the reproducibility and signing directives. It has no idea which compiler the copy is for, because CopyOptions has no such field. The compiler is always 5.5.9. The choice now comes through the environment as InnoSetup from the adapter protocol, so I include wine/AdapterProtocol.h. CopyOptions gets a compiler member that defaults to Five, so existing callers and the brace-initialised test options keep their behaviour.

For Six the copy does three things. It turns ShowUndisplayableLanguages into a comment, because 6 no longer knows it. It renames {pf} and {fonts} to {commonpf} and {commonfonts}, which mean the same folders for an administrative install. It appends WizardStyle=modern and UsedUserAreasWarning=no unless the script sets them itself. The rename is the delicate part. A doubled "{{" is literal text and must stay. The Source of a [Files] entry is literal text too. Values that 6 does not expand, such as a LicenseFile path, stay as they are, and so do comments. The match must ignore case, so that {FONTS} is renamed too. Everything the copy changed for 6 is recorded in changedForSix as Czech text, so the adapter can show a notice, just as bridged lists the bridged directives.

Disk spanning is a separate check and not part of the copy. TooSmallFirstDiskForSix reads DiskSpanning, DiskSliceSize and ReserveBytes. When DiskSliceSize is absent it uses 5.1.12's default of 1457664. It returns the room left on the first disk when that room is below kSmallestFirstDiskForSix (2000000). It returns nothing for "max", for no spanning, or for enough room. A value it cannot read, such as ReserveBytes=x, should not produce a false alarm. The adapter maps a too-small result to exit code 5 before it runs the compiler. That part lives in the adapter itself and still needs wiring.

The tests need a generator-style script run through Six. They should check the commented directive, the renamed constants where 6 expands them, and the untouched {{pf}, Source, LicenseFile and comment. They should check the appended directives and the exact changedForSix list. A script that sets WizardStyle and UsedUserAreasWarning itself must keep its own values. For disk size, the tests should cover the default floppy size, a size exactly one byte short, exactly 2000000, "max", and a script with no spanning.